Comparing two plain numbers is one of the most frequent operations in the script runtime, yet every such comparison makes an out-of-line call that re-dispatches on both values' tags and walks a two-stage operator switch. Number-to-number comparison should be cheap enough to inline at call sites. Its results must not change: equality to a thousandth, rounding half away from zero, saturation for huge values and infinities, and NaN treated as 0. Texts and mixed values must compare exactly as before. The text form of a number should use the same rounding so that printed digits and comparisons agree.

Today `Compare` lives in this file and does everything in one place. It computes `Key` for both sides, which switches on the tag and, for numbers, calls an out-of-line `RoundHalfAway` on `number * 1000.0`, clamps to `kKeyLimit` and doubles the result. It then takes a three-way result and goes through one switch for equality and another for ordering. Along the way, texts are re-ranked by `CompareTexts` for the ordering operators when both are texts. The number path pays for an extern call, two tag switches and both operator switches, and `RoundHalfAway` is not defined in the header where other code could inline it.

I want `Compare` to become inline in the header with a fast path for two numbers. For that, the number key has to be visible there, so `RoundHalfAway` and a `NumberKey` helper move into the header and `Key` here just delegates to `NumberKey`. The operator-to-bool mapping becomes a shared `CompareResult` so the inline path and the general path cannot drift apart. The non-number case stays out of line as `CompareValues`, because it needs `CompareTexts`, which is private to this file. I don't want to inline the whole of `Compare`, since that would drag text comparison into the header. The two switches collapse to an `ordering` flag plus `CompareResult`, which keeps `kCompareNone` returning false and keeps text equality by key.

The header's `RoundHalfAway` adds `copysign(0.5, x)` instead of branching on sign. It relies on the integer conversion to truncate, and it only converts inside the ±2^63 range. NaN falls through both range checks and is caught by `r != r`, so it still gives 0. Infinities still saturate, and the clamp to `INT64_MAX / 2` keeps `2 * k` from overflowing. Keys are still compared, never subtracted. -0.0 rounds to key 0. Number text formatting elsewhere also calls `RoundHalfAway` and now writes digits from that rounded value, so it has to stay consistent with the new definition. Other callers of the old out-of-line declaration probably need a look.

Tests should pin down several cases. Numbers equal to a thousandth must compare equal, and half-thousandths must round away from zero on both signs. Huge values and infinities must saturate consistently, and NaN must compare as 0. Text ordering and text-versus-number comparisons must be unchanged. On the text side, -0.0 should print "0", and a large negative value with a fractional part should print its exact decimals.